The category and project name dialogs of the property sheet each carry their own copy of a one-field name dialog. They do not behave like the name dialog the list panes already use. In particular, a name typed with stray spaces around it is taken as it is, so a second category or project can be made that looks just like an existing one. I want these dialogs to behave exactly like the list's name dialog. A refusal should keep the dialog open with what was typed. A failure of the core should close it and leave the sheet to report it. Surrounding spaces should never count.

Today TCategoryNameDialog and TProjectDialog are plain QDialog subclasses. Each keeps references to the database and the sheet state, its own line edit, and its own accept override. The category dialog also has a Build helper and two radio buttons. For a sub-category it still creates the Dépense/Recette buttons but keeps them out of the layout, and the existing test checks that the credit button is hidden. TNameDialog in app/list/name_dialog.h already does the same job: a caption, a prompt, an initial text, a maximum length, an optional kind choice, and a rule called on OK. Keeping two parallel versions is why they drift. Trimming is one example: it belongs in one place, so I am putting it in TNameDialog::accept, where every caller gets it.

I am making both dialogs subclasses of TNameDialog and expressing each operation as a rule lambda. The lambdas call CreateCategory, RenameCategory (with the kind only for a main category) or the project equivalents inside state.Run. They return whether the core accepted, so a refusal keeps the dialog open. The members for db, state, parent, renamed and the widgets go away, and only result_ stays. The accessors forward to NameField, DebitButton and CreditButton. When state.Run reports a caught failure, the lambda throws a small private exception. TNameDialog catches it, stores it and rejects, so the dialog closes as cancelled. The sheet's state already holds the real failure. I still need to check that whoever reads the stored failure after exec does not rethrow this marker as if it were a real error.

Edge cases: the default kind is Dépense for a new main category and the category's own kind on rename. The maximum length passes through as kCategoryNameMaxChars. The sub-category's "Catégorie :" label is still inserted at the top of the base layout, which assumes that layout is a QVBoxLayout. The old rename selected all the text, and I should confirm that TNameDialog does the same with an initial text. Object names "TCategoryNameDialog" and "name" stay for the tests.

The sub-category test changes meaning: CreditChoice is now null rather than hidden. Tests should also show that " Primes " is created as "Primes", that a refused name leaves the dialog open, and that a core failure closes it rejected with the sheet's state holding the error.